The command-line search options and the saved search and zip settings are carried around as bare numbers. Which field, match mode or file-name mode "0", "1" or "2" means depends on the order of a name list in the option parser, on numeric switch cases in the query builder and on the settings reader, and nothing ties these together. One reordered list would quietly change what a search does. These choices should be named values everywhere. An out-of-range number in a hand-edited config should fall back to the default. Each command should also describe its name and help in one place.

Today `ReadSearchOptions` fills `SearchField`, `SearchCompareMode` and `FileNameSearch` through `ChoiceIndex`. It looks the option up in `args.Values` and returns the position of the given value in a list of names. If the option is absent it returns the fallback (3, 0, 0). For an unknown value it returns -1 and sets the "unknown value … (known: …)" error. The query composer then switches on 0 to 3, `ValidSearchField` checks `>= 0 && <= 3`, and `AlbumsSearchSQL` compares `SearchField` with 3 and 1. The meaning of each number lives only in the order of the strings `{"title", "artist", "album", "all"}`. That coupling is the real problem.

I want the CLI to map each name straight to an enumerator, so a name and its value sit side by side and order stops mattering. One option is to keep `ChoiceIndex` and `static_cast` its result to the enum. I reject that, because it keeps the hidden dependence on list order and still needs a -1 that is no enumerator. Instead I write a small template, `ReadChoice<T>`, that takes an initializer list of name/value pairs. The non-template work stays in this file: finding the value (`OptionValue`) and building the error text (`UnknownChoiceText`). That keeps the header thin. The message format, "unknown value \"%s\" of %s (known: %s)", stays the same, with names listed in the order they are given and joined by ", ".

One behaviour changes at the edges. An unknown value now returns the fallback with the error set, where it used to return -1. Every caller in `ReadSearchOptions` checks `error` before going on and returns `error.empty()`, so nothing downstream should see the fallback as a real choice. Still, I need to look at the other `ChoiceIndex` callers elsewhere, probably other commands, to confirm they also test the error rather than the -1.

While touching the helpers, I also want to fix how each command describes itself. `CommandDone` and `OpenForReading` take a command string plus a `void (*printHelp)()`, and every command builds its help by calling `PrintCommandHelp` with usage, description, options and notes. I'd rather pass a single syntax description. It gives both `syntax.Command` for `UsageError` and what `PrintCommandHelp(syntax)` needs, so the name and the help can never drift apart. `PrintCommandHelp` therefore leaves this file and its header and should move beside that syntax type. Every command's call to these two functions has to change to match.

Beyond this file, the enums reach the query composer. There the switches use named cases, and `FileNameClause` gets an explicit `None` case so the switch covers every enumerator. `ValidSearchField` compares against `Title` and `All`. The settings reader and writer need the same treatment, including `LastZipMode`. A stored number that matches none of a choice's values must keep the default rather than be cast blindly into the enum.

Tests should pin the settings behaviour first. Out-of-range values such as SearchCompareMode=3 and FileNameSearch=-1 keep their defaults, and the edge values are still read correctly: 0 reads as `Title` for the search field and as `Displayed` for the zip mode, and 2 reads as `Equals` and `WholePath`. The existing round-trip and fallback tests should now state their expectations with the enumerators. On the CLI side, a test should check that `--field artist` yields `Artist`, that an absent option yields the fallback, and that an unknown value gives exactly the old error text with the known names in order.